The song window cannot see how far a running download has got, or that it will be retried. It also keeps naming a song after another download has begun. The main window's download status should reach other windows as it changes, so they stay current.

Today TmainFrm holds the download status string only in m_downloadProgress. setDownloadProgress stores it and refreshes the tray tool tip, and no other window can read it or learn that it changed. I am making TmainFrm a source of signals rather than having the song window poll it or reach into the tray hint. I add downloadProgressChanged(text), emitted from setDownloadProgress, and downloadBegan, for when a new download starts. I also add a downloadProgress() getter, so a window that opens partway through a download can read the current text instead of waiting for the next update. The header comment needs updating: the text now reads like "42%  120 KB/s", or says that a retry is pending.

Whoever drives the download queue probably has to emit downloadBegan and format the rate text. Its new DownloadRate and QElapsedTimer members suggest that is where the speed comes from, but I still need to check that. Edge case: an empty string means no download is running, and listeners must treat it that way. A test should check three things: setDownloadProgress emits the text unchanged, the getter returns the last value set, and clearing the status emits an empty string.